The rule that sets a purchase order's status from how much of it is billed lives inside this file. Other code that needs the same status update (4 when fully billed, 5 when partly billed, 3 when nothing is billed) cannot reach it without copying it. There should be one shared place that applies this rule, so every caller gets the same result.

Right now AtualizaStatusPedidoEntrada does the work itself. It casts the order's items to TItemPedido and asks SituacaoFaturamento. If the cast fails, it treats the order as not billed. It then maps the answer to 4, 5 or 3, edits the order, writes fk_PedidoEntradaStatus and posts.

I plan to move that logic into TPedidoEntradaHandle as AtualizaStatusFaturamento. The handle is probably where purchase-order behaviour like printing and e-mailing now gathers. This file then includes pedidoentradahandle.h, and AtualizaStatusPedidoEntrada becomes a thin forwarder, so none of its callers here need to change. I keep the local name rather than replacing every call site, which keeps the change small.

The handle's version has to keep the fallback to "not billed" when the items are not a TItemPedido. It also has to keep the Edit-before-set behaviour that Edita provides. A test should fix the three statuses against fully, partly and unbilled items, and the value 3 when no items are present.